When a client publishes a write request to a node's set topic with the retain flag, the broker keeps that request. It then replays it to the bridge on every new subscription: after a restart, a reconnect, or a table subscribing again. The bridge applies the stale value again and overwrites any writes made since then. A write request should take effect once, when it is published, and never be replayed on later subscriptions.

Today Bridge::Subscribe subscribes to SetRequestsFilter for its own node at QoS 1 whenever allow_set is non-empty, with no control over retained messages. The broker therefore delivers any retained set request as soon as the subscription is made, and the bridge cannot tell it apart from a fresh one. Unsubscribing and resubscribing fixes nothing, because each new subscription gets the retained copy again. Asking publishers not to retain does not help either, because one careless client is enough. The right place to stop this is the subscription. I pass a third argument to link_->Subscribe so that retained messages are not sent for the set filter. That parameter probably needs adding or checking in the link wrapper, and it must map to the broker's "don't send retained" subscription option. Node value subscriptions stay as they are, because there the retained value is what we want.

The test publishes a retained request of 42 and checks that it is applied once. It then sets the value to 100 locally and waits for 100 to be published. Next it kills and restarts bridge A and waits for 100 to be republished. After a short grace period it checks that the value is still 100 and that no 42 was published. Finally it clears the retained message by publishing an empty payload, so that it does not leak into other tests.